The player's transport only goes so far. Seeking means stepping by keys, there is no timeline to grab, and looping only covers the whole part under the playhead, which is too coarse for tuning a few seconds of camera work. On the camera side, k can write a keyframe but cannot undo it, and the written key cannot be made to glide.

With the overlay on, I want a timeline strip I can click and drag to seek. `{` and `}` should mark a loop range that l then loops. K should write a gliding key, and a key should undo the last write. The overlay should show the range.

Today `HandleEvents` reacts only to close, resize, focus loss and keys, and `find_key` sees just the key code and the magic flag. That means `[` and Shift-`[` are the same binding. The Loop action toggles a part loop, and the overlay reports "looping" only from `LoopPart()`. `WriteShot` writes the free camera's pose and rebuilds, with no way to take the write back and no say in how the key interpolates. The seek message lives inside `Seek`, so nothing else can report a landing in the same words without copying the format.

The strip is a separate `TimelineStrip` that the player owns. It lays itself out and answers `Contains` and `StepAt` in viewport pixels. SFML reports mouse positions in window pixels with y down, while the viewport has its own origin and y runs the other way. So I convert: subtract `view.x` from x, and measure y from the window height less the viewport's top edge. A drag only starts on a left press that lands on the strip while the overlay is on. Moves matter only while dragging, and right or middle buttons are ignored. The release says where the show landed through a new `SayWhere`. `Seek` now calls that too, so the two messages read the same.

The catch is cost. A seek back rebuilds the show to land on the renderer's frame, and a fast drag can report many moves in one frame. Rather than seek on every move, I record the wanted step in `strip_seek_` and flush it once after the event loop. At most one seek happens per frame. A key press in the same batch must act where the pointer left the show, so I flush before `Act` as well. The release flushes before it reports.

Laying out the strip isn't free either. It depends on the steps and the camera file, and on the viewport size. So I keep a stale flag that starts true. It is set after `k`/`K` writes, after an undo, and on a reload where the camera changed. I also track the last laid-out size, and only call `SetShow` and `Layout` when one of these differs. Drawing happens inside the overlay branch, before the text, and it passes the current step and the loop marks so the strip can show them.

For the loop range, the transport gains marks. Setting a mark on the step it already holds clears both marks, and then I say "loop range cleared". Otherwise I report the mark with its frame, time and beat. While only one mark is set, I add a hint about the other brace. `ToggleLoop` prefers a range when both marks exist. The Loop message distinguishes "looping frames a to b" from "looping <part>", and the overlay's "looping" covers both cases. The new `LoopText` shows the marks, using "?" for a missing one, so a half-set range is visible. The key table needs a shift field, with `find_key` falling back to the plain binding when a shifted key has none; that keeps Shift-Z moving back. I pass `event.key.shift` in. `WriteShot` takes a glide flag passed on to the files, and the header comment and the `k` hint need matching updates.

Tests should pin a few things. The key table stays unique per key and shift pair. `{` is LoopStart while `[` stays BarBack, and shifted developer keys still need -magic. Marks set in either order give an ordered first and last. A range plays its last step, then wraps to its first with pixels identical to a fresh playhead sought there. Setting the same mark twice clears the range, after which l loops the part again. The coordinate flip and the once-a-frame seek are harder to test headless. They probably need checking by hand, including a drag that starts off the strip doing nothing.